The xAP transport has three gaps. When the broadcast address is set to a host name, that name is probably looked up again on every heartbeat and message, which can stall sending. The receive queue has no bound, so a burst of traffic or a long nested wait can grow memory without limit. On shutdown, datagrams that have arrived but have not yet been processed are thrown away. I want the name looked up once at start-up, with a clear error if it cannot be resolved. I want the queue capped, dropping the oldest messages and logging this once per episode. I want everything that arrived before shutdown to reach the callback.

Today Init turns "Default" into 255.255.255.255, or keeps the configured text as broadcastTarget_, and passes that text straight to SetRemoteHost. SendHeartbeat passes it to SetRemoteHost again on every send. With a dotted address that costs nothing. With a host name, the socket probably resolves it each time, which blocks the send path. DataArrival pushes every accepted datagram onto receiveQueue_ with no limit. Unload simply drops the queue, so anything that arrived just before the end is lost.

For the address, I resolve once in Init into a new broadcastIP_ and use that for both sockets and for heartbeats. I don't resolve on each send, which is the very cost I am removing. I don't resolve in SetBroadcastAddress either, because Init is where the target is settled. BroadcastTarget keeps returning the configured name, since callers and tests read it. The resolver is a replaceable std::function, ResolveHost, defaulting to ResolveIPv4, so tests need no DNS. ResolveIPv4 returns dotted IPv4 text unchanged and returns "" for an empty or unresolvable name. When the result is empty, Init logs an error saying nothing is sent, rather than failing silently.

For the queue, I count bytes of text plus kEntryCost per entry instead of only counting entries. That way both floods of tiny datagrams and a few huge ones are bounded. The default of 64 MiB is far beyond normal use. When the limit is reached, the oldest entries go, because newer state matters more. The drop is reported once, under ProcessReceivedMessage. receiveQueueFull_ is cleared only when GetMessage finds the queue empty, so a single episode gives a single log line. GetMessage must subtract the same cost it added. I still need to check whether Unload should reset receiveQueueCost_ when it clears the queue.

For shutdown, TakeInArrived reads whatever the sockets hold that no arrival event has reported yet, probably on both sockets. It then hands the queue to the callback immediately. The Gateway calls it before saving its state.

Tests should pin several things. A limit of ten 100-byte messages should keep the newest ten in order and log once. More overflow within the same episode should add no line, and a refill after draining should log again. TakeInArrived should make no call when nothing has arrived, and exactly one call otherwise, with the timer stopped. A host name should be looked up exactly once, and every send should go to the resolved address.